The markup layout and style code mixes conventions. The free style helpers (ApplyStyleRule, ParseLength, ParseWeight, ParseMarkupColor, ParseDecimal, SetBorderWidth and friends) are capitalized, unlike the member functions around them. Link kinds and border styles are bare integers such as 1, 2, 6, so readers must remember what each means. Identifiers spell "colour" in some places and "color" in others. `MarkupLayout::openTag` is also one long switch that is hard to scan. I want consistent names, named values for these kinds and styles, and a shorter tag handler. Layout and drawing output must not change.

Today `MarkupLayout::openTag` does two jobs in one function. It first handles the tags that place something on the line: Br, Tab, Hr, the image tags and String. Then it pushes a style key. If the push succeeds, a second long switch edits `state_`. That switch mixes one-line field edits with calls such as `applyFontTag`, `applyAnchor` and the sheet lookup for SheetTag and Span. The one-line edits are Bold doubling the weight up to 900, the italic, underline and strike toggles, and the horizontal and vertical alignments. Because the trivial cases and the real work sit together, the function is long and hard to read.

I will move the pure field edits into a small helper in an anonymous namespace that takes only the tag and the `StyleState`. `openTag` keeps Font, SheetTag, Span and Anchor, and sends the twelve simple tags to the helper. I could have pulled the whole second switch out instead, but Font, Span and Anchor need member state: `env_`, `ctx_` and `linkCounter_`. Leaving them as members keeps the helper free of the class. Order matters here. The simple edits must still run only after `push(t.key)` succeeds, so the dispatch stays inside the same `if` guard. The helper needs a default branch so that tags it does not handle fall through quietly.

The magic numbers are the second problem. `applyAnchor` sets `linkKind` to 1 for `href` and 2 for `msg`. `recordLink` tests for 0. `SetBorderWidth` and `SetBorderStyle` write 0, 1, 2, 3 and 6. The table code compares against `kBorderNone` and `kBorderDouble`. I will make these enum values: None, OpenTarget and SendMessage for links, and None, Solid, Dashed, Dotted and Double for borders. Every comparison and assignment then reads by name. Whatever reads the `LinkArea` kind after layout, probably the hit-testing and message dispatch code, also has to compare against the enum. That code still needs a look. So does anywhere the old numeric border values are used to pick a pen style, since 6 for double was an odd gap in the numbering.

The renaming is mechanical but spans several files. The free parsers and appliers move to lower camel case, matching the members. That covers ApplyStyleRule, ApplyStyleProperty, ParseLength, ParseWeight, ParseMarkupColor, ParseDecimal, ParseCInteger, SetBorderWidth and SetBorderStyle. Each declaration and every call site must move together: in `run`, `applyFontTag`, `applyAnchor`, `placeRule`, `applyBoxAttributes`, `spanAttr`, and inside the style code itself. Local identifiers spelled "colour" become "color". Examples are the lambda in `applyBoxAttributes`, the pen color in `drawPiece`, and the rule color in `placeRule`. Prose comments can keep their spelling because they are not identifiers.

Edge cases are mostly about keeping behavior identical. Bold must still clamp at 900, and strike and the other switches must still toggle rather than set. A double border must still count as 3 in `tableBorder`. A zero border width must still reset the style to None. A non-zero width with no style must still become Solid. An anchor with both `href` and `msg` keeps whichever comes last, as before. The hover choice between "a:hover" and "a:link" still keys on `linkIndex`.

Tests should pin these results down without depending on the rename. Nested bold should reach the 900 cap. A doubled strike should cancel out. Each alignment tag should set its field. Anchors made from `href` and from `msg` should produce link areas with distinct kinds, and plain text should record no area. Border styles "none", "solid" and "double" should give table borders of 0, the width, and 3. A rule's color attribute should override the text color.